In a headless run where no mouse input ever arrives, the game behaves as if the pointer sits at the map's edge, so the view scrolls off to the map's corner. A run with no mouse movement should leave the view where it starts.

Today HeadlessShowWindow does nothing. The pointer position held by the input layer (MouseX, MouseY) keeps whatever value it starts with, probably the origin, so the game sees it pressed against the screen edge. That most likely counts as edge-scrolling. The fix is to give the pointer a starting spot well inside the map view before the window first appears. The spot is 400 by 300, kept as constants next to VirtualMs. I place it when show is nonzero instead of faking a SysInput_MouseMove, because a move is a message that scripted tests would see as input. A quiet placement that goes through KeepCursorInClip changes no state the game observes beyond the position.

That placement alone is not enough. The game only learns the position from a mouse-move message, so SysWin_Show also has to send SYS_MSG_MOUSEMOVE with MouseFlags() and PackedPosition() the first time the window shows, right after activation. Those two helpers need forward declarations there. I also need to declare SysInput_PlacePointer in the input header. A test should check that a headless run with no mouse input keeps the view's starting scroll position, and that the first mouse-move reports the placed point.